The headless command line still builds its JSON output with Qt's JSON classes, so the command-line side cannot drop its Qt dependency. We want the JSON documents written without Qt. Scripts that read the program's output must see exactly the same bytes as before: four-space indents, keys in the same order, empty lists laid out the same way, numbers formatted the same way, and the same escapes. That includes DEL and U+0080 to U+009F, which are written as \u00XX escapes so that no terminal acts on them. The tests should work from plain strings.

Today jsonDocument takes a QJsonObject and returns a QByteArray. queryJson and scanJson return QByteArray too, and callers write the bytes out with write(constData, size). The test helpers follow that shape. parse takes a QByteArray. The control-character test builds a QString and looks for the escaped form with indexOf. I am moving the writer to nlohmann::json. The signatures become std::string jsonDocument(const nlohmann::json&), with std::string returns for queryJson and scanJson. I also add helpers, jsonText and buddyArray, for converting code-page strings and buddy rows.

The catch is byte compatibility. nlohmann's own dump() does not lay a document out the way Qt's Indented writer does. It sorts object keys by default, it collapses an empty array to "[]", and its number formatting and escape choices differ. Qt also puts "[" and "]" on separate lines for an empty list. So I cannot simply call dump(4). jsonDocument needs its own walk over the value that reproduces Qt's indentation and escaping, with DEL and the C1 range escaped as lowercase \u00XX.

Doubles are the subtle part. Qt writes whole-valued doubles without a fraction. It also switches to exponent notation at certain magnitudes and has its own handling of negative zero. I cannot guess these rules. The test should instead compare directly against Qt's output on a spread of awkward values: 2.5, 3.0, -0.0, -0.5, 0.1, 1/3, 0.0001, 0.001, 0.00012, 1.5e-7, 100000, -1e15, 1e16, 123456.75, 2e19 and 1.5e300. The test also needs integers beyond 2^53 such as 9007199254740993, true, null, nested empty objects and arrays, and a string holding every short escape plus \x01, \x1f, é and €.

The test builds this as an nlohmann document. It loads dump() into Qt to get the same structure, and it asserts that all four keys arrived. Qt reads whole numbers back as integers, so the "fractions" array is rebuilt from real doubles on the Qt side. Then jsonDocument(doc) must equal QJsonDocument(qt).toJson(Indented) byte for byte. Key order in the input is b, a, list, fractions. Both sides will output keys in sorted order, because nlohmann's default object sorts its keys and Qt's object does as well. The existing control-character test switches to std::string and find, and it still round-trips the name through Qt's parser.

Callers need to follow the new types. The browse mode can stream browseJson(outcome) with operator<<, which probably means browseJson returns std::string as well. The other modes that print JSON still need a look, along with any include of the old QtText and IniSettings components.